A sales representative who logs in cannot pick which customer to work for. The login simply proceeds on the account of the login record. They need to be able to choose another customer ("Başka Cari Seç") at login and from the main window.

Right now Tgirisform::CariSecimAc just returns true, and a comment says the customer selection window comes with the sales desk. Until then, a representative always acts for the login record's account. The main window TForm1 already owns page modules that it builds in its constructor, siparisModulu and hesapModulu. It deletes them right after YenidenGirisKaldir() in its destructor, while the window is still whole. So the sales desk belongs there as one more module, satisMasasiModulu, constructed with *this and the window as parent. The login form calls a free CariSecimiAc(this, *bagim, *Bilgim) from the new module's header, because the login form runs before any main-window module exists.

In the destructor, the new module goes first, ahead of hesapModulu. That keeps the "pages go first" rule and keeps teardown in reverse order of construction. The pointer is also nulled after the delete, matching the others. A test should check that the login outcome follows the selection. Confirming a customer should proceed. Cancelling should probably stop the login, given that CariSecimAc returns bool. Closing the main window should destroy the module without touching a half-torn window.